The reporter's start-up can't be driven from one place yet. Interception takes only a handoff processor, so the Windows-logo setting (send access violations to the system's error reporting first) can't be honoured. The application's own hooks can't be installed and removed alongside the process-wide ones. The main thread can't be set from what start-up determines. Start-up needs all three.

Today StartInterception takes a single THandoffProcessor. It installs the process-wide paths, the handling thread, the thread hooks and the out-of-memory reserve. MainThreadId returns TheMainThread, and nothing outside the dispatch code sets it. A start-up routine that reads the module settings and the thread registry has no way to pass in the Windows-logo flag or the application's hooks. It also can't say which thread is the main one: the registry's, or the process's first thread when no settings exist. I'll replace the argument with an options struct holding Processor, WindowsLogo and an InstallApplicationHooks callback that receives TPatches. That way the application's paths go into the same patch set and are undone with it. I prefer this to a separate install call, which would need its own teardown and ordering. I'll also expose SetMainThread, where 0 means the first thread.

The install order matters. Process-wide paths come first, then the application's. If the handling thread can't be made, nothing may stay installed, and that includes the application's patches. When WindowsLogo is set, the fault reporting gets loaded, and DispatchException then reports access violations and forces canContinue false. Tests should check that StopInterception restores the patched bytes to match the file, and that a failed start leaves nothing behind.